The reader ignores navigations that stay inside the book. A form sent to a page, a script that sets location, a link with a query such as page.html?highlight=word, or a link to a non-page file in the folder does nothing. It should behave the way a browser would, so that search pages and source links generated for the book work.

Today connectHandlers only gives DHTMLEdit1 a click handler, and any navigation the view refuses to follow is dropped. The page view interface is gaining a navigation callback that reports a target relative to the folder. I wire it to followInBook through handle(), so failures there are guarded the same way the guarded click handlers are. followInBook resolves the path to a page index and passes the query and fragment on through setDocumentAddress. If no page matches, it shows a folder file instead when the application folder serves a file at that path; otherwise it logs the target and returns false. I route both clicked Other links and view-reported navigations through this one function rather than duplicating the resolution.

Once a file can stand in place of the current page, showsFile_ has to be cleared whenever a real page is put. showPage is that point, so I reset the flag at its very start. Tests should check the following: a navigation to a page name loads that page with the right address call; an empty path reloads curPage; a folder file produces a file call; after a later showPage, showsFile_ is false again.